The app's user-facing text, including the window/message-box title "回路电阻测试仪2.1", is hardcoded as fixed Chinese strings. Because of that, Qt's translation system cannot translate it. The title and the other dialog, status-tip and error-message texts should go through Qt translation so that a translated build actually shows translated wording.

Right now the settings code passes kAppTitle to ShowMessage when ini.save() fails. Other modules use the same constant in the same way: file export, the main window's file handling and the sync control. File export and the main window's file handling also keep their messages as QStringLiteral constants at namespace scope. A static QString is built once, before any QTranslator is installed, so wrapping it in a translate call would not help. The lookup has to run each time the text is used. For that reason I'm changing the title into a function, AppTitle(), which calls QCoreApplication::translate with the "Ohmara" context. The save-failure message box then takes its title from that function.

Every caller of kAppTitle has to switch over, and the header declaration needs updating. The old constant probably has to go, so that nothing keeps reading the untranslated copy. I'm leaving the "Unable to write to %1" text untouched for now. A test should check that, with no translator loaded, AppTitle() still returns the original Chinese title unchanged.